The fuzz harness no longer matches the updater. Version precedence now lives with the shared support code rather than in the updater. Installing a bundle also takes release rules saying which versions and platforms are acceptable. The harness must keep covering feed parsing and archive installs under these interfaces, without weakening its checks.

This fuzz file calls updater::precedence when it checks that a parsed feed version equals itself. It calls updater::install_bundle with only the release, the bundle and the options. Elsewhere, version parsing and precedence have moved into support. install_bundle now takes release rules, which the updater builds with rules_for from the running version and then pins to the offered version. So the feed target should use support::precedence. The archive target needs a rules argument.

For the archive target I could copy the updater and pin an offered version. But a fuzzed archive carries whatever release file it likes. Pinning would mostly test a version mismatch. I'd rather pass rules_for({}), so any version and platform is allowed and the archive decides. Its refusals are then checked like any other failure. The scratch-folder-empty check after dropping the release stays as it is. It probably still needs a look whether rules_for with an empty version lets every version through.